The PDF generators in this test/benchmark helper each repeat the same page setup: set a resolution, choose A4, and zero the margins. The copies can drift apart. If someone changes the margin or page size in one place, the generated fixtures stop matching each other. Page setup should be defined once, and each generator should only choose its resolution.

Right now `document` and `scan` each build a QPdfWriter and then make the same three calls: `setResolution`, `setPageSize` with `QPageSize::A4`, and `setPageMargins` with zero margins. The only difference is the resolution. `document` uses 72 units to the inch, which fits vector text and strokes. `scan` uses 300, which fits a rasterised page. I want one small free function that takes the writer by reference plus the resolution, and applies all three settings in the same order. Each generator then keeps its own number. I'm choosing this over a factory that returns a configured writer because QPdfWriter isn't copyable, and each caller already builds it from `chemin` before attaching a QPainter. Configuring it in place avoids any ownership questions.

The order matters. The setup must still run before the QPainter is constructed, because painting coordinates depend on the resolution and margins in effect when painting starts. Any other generators in the file that repeat this setup should probably be switched to the helper too. A test should check that pages from both `document` and `scan` still come out as A4 with no margins, and that page counts and device pixel dimensions match 72 and 300 dpi.